Talking to the controller over the serial port loses or misreads responses. Part of an answer can be thrown away: the link clears pending input, and a resend discards the piece of the answer it already has. A process that wakes late can decide that nothing came while the bytes are still on their way from the driver. On Windows, the port cannot tell reliably when written bytes have actually left the line. Every answer that arrives should be counted, a partial answer should survive a resend, and writes, reads and discards should behave correctly on Windows.

Today `writeBytes` checks its inputs and then calls `port_.write`. It forces the data on with `handToDriver` and arms `sendCheck_`. `takeFromDriver` takes no arguments. When `driverHasInput` says so, it pulls bytes into QSerialPort's buffer with `waitForReadyRead(0)`. `discardInput` calls `port_.clear(QSerialPort::Input)` directly. Opening clears both directions and moves on. The destructor just closes. All of this goes through QSerialPort's own buffering. On Windows I want the port to issue its writes itself, keep them in `pendingWrites_`, and work out from `wireClock_` and `lineBusyUntilUs_` when the last byte should have gone out. That needs places where a platform part can step in.

So I am splitting these jobs into narrow steps. `submitWrite` hands bytes on after `writeBytes` has done its checks. The current Qt path becomes `writeThroughQt`, which is still write then `handToDriver`. `takeFromDriver` gains a `settle` flag. `bytesWaiting` passes true, because its caller is about to decide that nothing came. `readAll` passes false. `discardInput` goes through `dropInput`. `openPort` calls `afterOpen` right after the clear. When the port is open, the destructor calls `beforeClose` before closing, so writes still in flight can be cancelled first. `wireClock_` starts in the constructor so there is always a time base. I keep the shared code free of `#ifdef`. The general versions sit beside `drainDriver` and simply forward: `submitWrite` to `writeThroughQt`, `dropInput` to the clear, `afterOpen` does nothing, and `takeFromDriver` ignores the flag. Then the Windows file can supply its own versions. `beforeClose` needs a definition for every platform, and I still need to check where that lives. How the general versions are guarded against the Windows ones also needs a look.

Behaviour elsewhere should stay the same. A short write still sets the last error and returns false. `sendArmed_` and `sendCheck_` are armed only after a successful submit. `readAll` and `bytesWaiting` still check `isOpen` again after taking from the driver, because that step can run into an error.

The link changes alongside this. It no longer calls `discardInput` at the start of a run or between runs; it reads instead. It drops stale bytes only before a fresh request and keeps a partial answer across a resend. It also finds where a frame starts after noise. Tests should cover several things: bytes that land between a read and the next step, using the fake port's `afterRead` hook; a partial answer completed by the answer to the resend; leftovers from the previous run being ignored; and, for the port, that a failed write returns false without arming the send check.